When the batch tool fails, its error message goes to the terminal exactly as it is. Text quoted from a cell or a file name can carry control bytes or invalid UTF-8 that garble or steer the terminal. Running out of memory prints a library string instead of a plain "Out of memory". Errors should be shown escaped and in the program's own words.

Right now main catches tolvanek::Error and prints e.text(). It catches any other std::exception separately and prints e.what(). Both go straight to std::cerr. An Error's text can quote cell contents or a path, and those may hold ESC sequences, NULs or a code page's bytes. e.what() would also cut the text at the first NUL. A std::bad_alloc or a std::length_error from a vector resize reaches the user as an implementation string.

I'll fold both handlers into one catch of std::exception. That handler goes through FailureText, which error.hpp now offers and which the chart widget uses too, so each place gives the same words. Its output then goes through TerminalText, which escapes control bytes (C1 included) and invalid UTF-8 as \xNN but keeps valid multibyte text. The tests pin down the escaping cases, the mapping to "Out of memory", and that a NUL inside an Error's text survives.